Two spots in the synth module look arbitrary to anyone reading them: the fixed 0.65 factor on the gain in calculateNewTargetGain, and the inaudible sample that addIdleNoiseIfNecessary writes into silent blocks. Both need a short explanation beside them, so that nobody "cleans them up" and brings back clipping or stalled playback.

calculateNewTargetGain takes the gain parameter's plugin value under its lock and multiplies it by 0.65, giving 0 when the parameter or value is missing. renderSynth ends by calling addIdleNoiseIfNecessary, which adds a tiny sample to the buffer when a block would otherwise be silent. Neither spot says why. The 0.65 is headroom. It is about -3.7 dB, so a voiced seventh chord at full velocity, with its voices' harmonics stacking, stays below full scale when the gain sits at 0 dB. The idle sample is there because some hosts stop, skip or show as silent a plug-in whose output stays exactly zero. That can make the next note late, and the sample also marks the buffer as written.

I'm adding comments only and leaving the behaviour alone. Pulling 0.65 out into a named constant would be reasonable, but one comment beside the expression explains it just as well. Nothing else needs to change, and since behaviour is unchanged no new test is needed.